In the select view, each slot's label text starts right at the slot's left edge. The slot picture has a coloured strip there, so five-character names such as reasons like "客人不要了" run onto it and are hard to read. The label text should stay clear of that coloured edge and still fit within the slot.

Right now `writeSlotLabel` formats the name and the second string into two lines and calls `slot.setText` with `kSlotFont`, which is Helvetica 13. Nothing adjusts the label's frame, so it probably covers the whole slot rectangle, starting on the coloured edge at the left of the picture. Short names don't reach far enough for the overlap to matter much, but a five-character name fills the width and its first glyph lands on that strip. I'll inset the label: after `setText`, if `slot.ladel` exists, set its frame to `slot.location` moved right by the edge width, with the width reduced by that amount plus a small right margin.

Moving the text in leaves less room, so I'm also dropping the font to 12 so five characters still fit on one line. I'll keep the edge width as a named constant next to the font. The null check on `ladel` matters because `setText` may not always create one. The resize runs on every write, so refilling a slot doesn't make the inset grow. A test should check that a five-character name keeps its label's left edge past the coloured strip and doesn't get clipped on the right.